The item pages and dialogs each keep their own private copies of the same values: the pale blue list background, the 255 byte meaning "no level/exp", the maximum item level of 28, the consumable cap of 99, the warehouse row limit, and bare sound cue numbers such as 159, 161 and 162. Nothing ties these copies together, so changing one leaves the others wrong. The warehouse page should take its colour, sentinel, row limit and sound cue from shared definitions, with no visible change in behaviour.

Today the warehouse page defines its own `kListColour` of (200, 200, 255) and passes it to `SetColors` on the report list. It also keeps a byte `kNone` of 255 that stands for a missing level or exp, plus two strings: "-" for an empty cell and "MAX" for an exp that has reached its cap. `RowTexts` turns an `ItemSlot` into cell text, and `StoreToSlot` turns the text back into bytes. `OnAdd` refuses a new row once `RowCount()` reaches `kMaxRows`, and both `OnAdd` and `OnListDblClk` call `PlaySoundCue(162)` before they open their dialog.

The trouble is duplication, not wrong behaviour. The same colour appears in the consumables page and the treasure catalogue. The add and modify dialogs each carry their own `kNone` and their own level cap of 28. The quantity dialog and the consumables page each have their own cap of 99. Cue numbers 159, 161 and 162 are scattered with no name that says what they mean. I am moving all of these into shared homes: a list-colour header, a sound-cue header and a game-limits header. The warehouse page is one of several call sites, and it should use them like the others.

One naming conflict decides how I handle this file. The shared sentinel byte is called `kNoValue`, but this page already uses `kNoValue` for the "-" string. If I kept the string under that name, it would shadow the byte inside the anonymous namespace, and a comparison like `item.Exp == kNoValue` would become a comparison between a byte and a QString. So I rename the local strings to `kNoValueText` and `kMaxExpText`, and `kNoValue` then always means the byte. I considered keeping `kNone` as a local alias for the shared byte, but that would leave two names for one thing, which is the problem I am trying to remove. For the row cap I replace `kMaxRows` with `kWarehouseSlots`. The add dialog already includes the warehouse page header, so I should check where `kMaxRows` is declared and whether anything else still uses it before I drop it. The cue at 162 becomes `kDialogCue`, because in every file it plays when a dialog opens or when Max is pressed.

Behaviour has to stay exactly the same. The shared `kNoValue` must equal 255, the shared colour must equal (200, 200, 255), `kWarehouseSlots` must have the same value `kMaxRows` had, and `kDialogCue` must be 162. I will check each of those in the new headers rather than assume them. The logic of the three-way exp expression does not change: a non-levelled item shows "-", an exp equal to the sentinel shows "MAX", and anything else shows its number. Reading works the same way in reverse. "-" for level gives the sentinel, and either "MAX" or "-" for exp gives the sentinel. The `>=` comparison in `OnAdd` stays as it is, so the last allowed slot can still be filled.

The other call sites change in the same pass. The add and modify dialogs switch to the shared sentinel, `kMaxItemLevel`, `kSelectionCue`, `kConfirmCue` and `kDialogCue`. The quantity dialog and the consumables page switch to `kMaxConsumableCount`. The catalogue and the consumables page switch to the shared list colour.

A test should round-trip the warehouse list. Store an accessory, which has no level, a levelled item whose exp is at the sentinel, and one whose exp is an ordinary number. Then check the cell texts ("-", "MAX", digits) and the bytes written back. It should also check that the add is refused exactly when the row count reaches the slot limit, and that both entry points still play cue 162.